HLS videos are downloaded by handing the whole stream to ffmpeg. That is slow, and a stopped or failed download has to start over from the beginning. I want on-demand HLS fetched in parallel and resumable, with clear log lines in both English and Russian for each stage and each failure.

The message enum ends with the name entries (NameBrowse, NameLanguage, NameCredits), and messageText(Msg, bool russian) looks each entry up in a catalogue. That catalogue has a compile-time check, catalogueInEnumOrder, so every new id needs a row in the same position. The new downloader reports through logMessage(Msg, arguments), which means its log lines have to be catalogue ids, not literal strings. I add them at the end of the enum, after NameCredits, so the existing ids keep their order. Each one except HlsJoining gets a comment saying what its placeholders hold. There is a count line, resuming, failures for the playlist, key, segment, write and join, joining, part kept, and handed to ffmpeg.

Addresses go into the log without their query, because the query often carries a token. HlsHandedToFfmpeg's reason is left in English, since it names a playlist feature. A test should probably confirm that the catalogue still passes the order check. It should also confirm that every Hls id has both texts, with the placeholders the comments describe.